Hovering over an icon in the grid, or pressing Ctrl+C on one, reads the icon's group from its file on the GUI thread. When that file sits on a slow or unresponsive disk or network share, the whole window freezes until the read returns, and it may never return. The tooltip and the copy should not lock up the window. Where the disk answers promptly, both should behave as they do now. Where it does not, the window should stay usable, and the tooltip or clipboard should be filled if and when the read finishes.

Today CopyIconExecute calls LargestIconImage directly and then builds the QMimeData. The tooltip path goes through CellSizesText, which calls IconSizesText for a cache miss. Both are synchronous reads of the icon's source file on the GUI thread. The cache in TipIcon_/TipText_/TipKnown_ only helps on repeat hovers of the same icon. Any first hover, or any copy, blocks the event loop for as long as the file system takes. The header comment already promises the group is never read while the grid paints, but it says nothing about not blocking the window.

The project already has a job mechanism, which the folder reader and the batch save are moving onto. So I give TIconGroupCommands two BackgroundCall members, TipRead_ for QString and CopyRead_ for QImage. Each Start takes a work lambda and a completion lambda that runs on the GUI side. The work lambdas capture path and number by value, never the IconSource pointer or this, because the icon list can be dropped by a new scan while a read hangs. The completion side then stores the cache and shows the tip. For the copy, the clipboard code moves into PutOnClipboard(image, name). The name is computed up front so the error text still reads "Cannot read the icon group of …". The call goes inside Guarded so an exception from a null image is reported and does not escape the callback. I drop CellSizesText from the public interface, since a synchronous "give me the text" no longer fits. I should check that nothing else calls it.

ShowCellTip now splits into a lookup and ShowTip(text, col, row, globalPos). The column, row and global position are captured at hover time and used when the result arrives. Hovering off any icon cancels the pending TipRead_ and hides the tip, so a stale answer doesn't pop up elsewhere. A cache hit still shows immediately. One edge case is a late result for a cell the pointer has since left. Restarting TipRead_ should supersede it, but whether Start drops the old completion needs a look in BackgroundCall. The tip rect comes from CellRect at delivery time, so it follows the current layout.

A test should cover a hanging read that is later released after the owner is gone. It should check that the completion does not run, along the lines of the batch-save stuck-write test. A second test should cover a fast read, where the tooltip or clipboard is filled without the caller noticing any delay.